The product has been renamed, but its settings are still stored and looked up under the old vendor and product names, "LARIMON" and "LARIMONPRO". The clipboard helper that adds only our own format also still carries the old name. Settings, and the calls and tests that use them, should use the new names, "PRICORA" and "PRICORAPRO", so that the stored configuration and the code match the product users now see.

Today the product key in the header is "SOFTWARE\LARIMON\LARIMONPRO\", and GetStrDataRegByRootKey builds its path from "SOFTWARE\LARIMON" followed by part1 and part2. The settings tests check storage from outside through a QSettings with organization "LARIMON" and application "LARIMONPRO". The tests also pass "\LARIMONPRO" as the root-key part. The name is spread across a macro, a string literal in the implementation, header comments and the tests. A rename has to touch all of them together. If any one is missed, the code reads a different store than it writes, or the tests look somewhere else.

I am changing the literal prefix and LM_PRODUCT_KEY, not deriving one from the other. The root-key function only shares the "SOFTWARE\<vendor>" part of the product key, so a single replacement in each place is clearest. The test helper store() must switch to "PRICORA"/"PRICORAPRO" so it keeps seeing the same files as the functions under test. The two tests that pass the product segment explicitly must pass "\PRICORAPRO", including the form with a trailing backslash. I am also renaming DataToClipboard_ToLarimonOnly to DataToClipboard_ToPricoraOnly, along with its test. Any other caller probably needs a look. Existing user settings under the old names will not be read after this; whether that needs migrating is worth checking.